The command-line export format names live in a private map inside FormatByName, apart from the shared list of export formats. If the two fall out of step, a format can be listed but not accepted, or the reverse. Accepted names should come from the single shared list.

Right now FormatByName holds its own static map from command names such as "ldif", "xlsx" and "slk" to TkxExportType values, and looks the name up there. The project already describes each export format in one place. ExportFormatByCommand exposes that list as a TkxFormatInfo record looked up by command name. So the name table is really duplicated, and adding or renaming a format needs two edits that nothing forces to agree. I want FormatByName to call ExportFormatByCommand, return std::nullopt on a null result and return its Type otherwise. That beats keeping the map and checking it against the shared list, which would still leave two tables.

Callers see no change as long as the shared list has the same command strings. I still need to check that it covers all eleven names the map had. I also need to check it does exact, case-sensitive matching like the old find. A test should pin down each old name mapping to its type, plus an unknown name such as "pdf" returning nullopt.